When the last cursor on a temporary table closes (and no load is filling it), the table is deleted by dropping its indexes page by page. That can fail partway through a close. Closing should always release the whole table cleanly, and the table object should be gone afterwards.

Today CloseCursor records the cursor count, lets the base class close the cursor, and then checks the result. If there were cursors before and none now, and the cursor is not loading, it calls DeleteTable(&cursor, true, false). That path tears the table down through the normal delete logic, which probably walks the indexes and frees their pages one by one. For a temporary table that work is wasted. Its pages belong to its own temporary page manager and vanish when that manager goes. It is also risky: an error part way through leaves a close that failed with the table half dismantled.

Instead I hand the table to its database with Database()->FreeTable(this). I guard this on Database() being set, since there is nothing to free it through otherwise. The table object is still gone on return, so the header comment needs its wording changed from "deletes" to "frees". Tests should check that closing the last cursor, including one that owns its session, lets the temporary table go cleanly, and that nothing happens while loading.